The account and gateway port settings are taken as whatever number the settings file holds, cut to 16 bits. A port of 70000 silently turns into a different, real port. Text or 0 ends up as port 0. Nothing in the trace says the value was not used. Time-outs already get better handling: a value out of range falls back to its default and is reported once per key. Ports should behave the same way. Anything that is not a whole number from 1 to 65535 should fall back to 4000 and be traced once, so a typo cannot quietly point the client at the wrong place.

Today `accountPortIn` and `Settings::gatewayPort` both read the value with a default of 4000, call `toUInt()`, and cast to `quint16`. That cast is the problem. 70000 wraps into some other port. "abc" converts to 0. A negative number probably becomes a huge unsigned value and then lands near the top of the port range. None of this is reported. The `Cache` class already has a `timeout` helper that does the right thing for milliseconds. It accepts only digit-only text, checks the value against `kMinTimeoutMs` and `kMaxTimeoutMs`, and otherwise returns the fallback. It traces the refusal only the first time a key is refused, which it tracks in `m_refused`.

Rather than copy that logic for ports, I'll generalise it into `wholeNumber(key, fallback, least, most, shouldBe)`. `shouldBe` is the phrase that follows the range in the trace sentence. `timeout` becomes a thin wrapper passing "밀리초가", so its trace reads exactly as before. A new `port` wrapper uses 1 to 65535 and a new `kDefaultPort` of 4000, and passes "포트 번호가". I only cast to `quint16` after the range check, so nothing can be cut down to another port.

One detail matters for the generalisation. Non-digit text used to map to 0, which worked only because 0 was below the minimum time-out. I'll map it to `least - 1` instead, so it is always refused whatever the range. The digit check already rejects a minus sign and any other text. Digit-only text too long for an int should make `toInt` yield 0, which is below both lower bounds, so that is refused too.

Both port paths must now go through the cache. `accountPortIn` has to take a non-const `Cache &`, because refusing a value records the key. `gatewayPort` moves into `cache().read` with a lambda instead of reading `value()` directly. Whatever builds `accountServer()` probably goes through `accountPortIn` and should pick this up, but I'll check that it does.

The test should set both keys to one value and read `accountPort`, `accountServer().port` and `gatewayPort` several times. It should cover zero, text, a negative, 70000, and the valid cases 1, 65535 and an ordinary port. The invalid ones must give 4000 and the valid ones themselves. Each key should appear in the trace exactly once when refused and never otherwise. Afterwards the test should restore 4000.